Today the command-line tool only prints human-readable report lines when it scans or finalizes a card. A script or test harness that wants each take's outcome (its status, the new name, codec, picture size, duration, and the counts a repair made) has to scrape those lines. I want an option, `--json`, that prints each take's result as one JSON object per line on standard output, ends with one summary object holding the run's counts and exit status, and moves the usual report to standard error. It should work with or without `--finalize` and be documented in the help.

Right now main builds a ConsoleFrontEnd with no arguments and installs its message handler through a static call. It runs ScanRun over the path and hands the outcome straight to exitStatus, which becomes the return value. Only text comes out, so anything that wants data has to parse prose. The parser needs to learn `--json`, and it must refuse that flag together with `--dump` or `--check`, since those describe one file rather than a run. The usage string then becomes `[--json] [--finalize] PATH`.

I'll give the console front end an output mode chosen from commandLine.json(), either Output::Json or Output::Lines. Installing the handler probably turns into an instance call, so the handler can send the report lines to standard error when JSON owns standard output. The per-take objects are most likely written wherever the front end already learns of each take. That keeps ScanRun unaware of JSON, and I prefer that to having main walk the results after the run. The summary can only be built once the run is over. So I keep the outcome, compute the status once, and pass both, together with scanOnly, to a TakeJson::summary helper. The front end writes that object through writeSummary, presumably a no-op in Lines mode, and then I return the same status. The exit code must be exactly the one the summary reports.

The help text has to spell out the contract: the key order, null for unknown values, the status words (requires-finalize, finalized, unrecoverable, not-finalized, repaired-not-renamed), and the summary's keys including mode, foldersSkipped, leftByStop, pathMissing, volumeReadOnly and exitStatus. The edge cases are early exits. When the path cannot be opened, main returns before the console exists, so no summary is printed there. That matches the help's wording, which only promises the summary after a run, but it is worth checking again. The pathMissing and volumeReadOnly counts cover the failures that happen inside the run.

For tests, the argument test should pin the "--check and --json cannot be combined" error and the new usage line. The take corpus should run `--json --finalize` on each card and compare stderr as the report and stdout as the JSON. It should also run a plain `--json` scan of the take itself, so the requires-finalize path and the scan-mode summary sit in the references too.